Opening a window in the program can freeze it: while the player opens a file, a capture window starts, or a similar window comes up, the main thread can stay busy long enough that nothing repaints. The test that opens every window only checks that each window ends up on screen. It should also measure how long each opening keeps the event loop from running, print that figure next to the geometry, and fail when it is too long. When a stall happens, the test output should show where the main thread was stuck, so the cause can be found.

Right now `Table::add` takes a window, waits for its settled frame, and prints a `GEOMETRY|…` line with the available screen size and the frame. It expects the frame to sit inside the screen and then saves a screenshot. `openEveryWindow` triggers each action in turn (main window, player with two clips, cut panel, video capture at two formats, audio capture, record screen) and calls `add` after each one. None of this notices if a trigger blocks the main thread for a long time. A window that opens correctly but freezes every other window for a second along the way passes.

What I want to measure is responsiveness, not how long the trigger call takes. Timing `trigger()` directly would be wrong in both directions. A modal's `exec()` runs a nested loop, so the trigger lasts a long time while the loop is still alive. Work that is queued to run after the trigger returns would not be counted at all. So I add a `RepaintProbe`: a 10 ms `QTimer` on the main thread that records the longest gap between its own ticks since the last `reset()`. `longest()` also counts the gap that is still open, so a stall in progress is not missed. The `Table` owns one probe. A new `opening()` resets it, and the test calls it right before each trigger. `addModal` calls it as well. In `add`, I first `pump(300)` so the work a window does just after opening is included. Only then do I read the figure, before `settledFrame` and the screenshot do their own waiting. After that I reset the probe.

The figure goes into the `GEOMETRY` line as "longest wait N ms", so the table shows it for every window. The test fails at `scaled(200ms)`. The real aim is 100 ms, but this suite runs beside other tests on two cores, and a window's opening can take twice as long under that load without being at fault. The comment says this so nobody tightens the bound by mistake.

A failing number alone doesn't say where the time went. So the probe also starts a watchdog thread, created once as a function-local static. Every 20 ms it compares now against `lastTickNs`, which a second connection on the same timer updates. If no tick has come for more than 250 ms, it runs gdb against the process's own pid and prints the first 25 frames of thread 1's backtrace to stderr. It does this once per stall. The `dumped` flag is cleared only after the gap drops back under 100 ms, so one long freeze does not produce repeated dumps. A `lastTickNs` of zero means no tick has happened yet, and it is skipped. gdb's own stderr is discarded, so a machine without gdb just prints nothing extra.

Some edge cases. At 10 ms the timer's resolution is coarse, but it is fine for a 200 ms bound. The probe ticks through nested loops, which is intended: a modal dialog that keeps repainting is not a freeze. The includes for `<atomic>`, `<thread>` and `<unistd.h>` are only needed by the watchdog. `<chrono>` goes at the top.

This test makes the freeze visible. Fixing it is done elsewhere: the filter graph gets a wait step that runs events while a render waits for its first pictures, and that has its own test checking that a 10 ms timer keeps firing through the render. Here, the test should pin down that every window in the table opens with its longest event-loop gap under the scaled bound, with the figure printed for each.